On a Windows console that cannot process VT escape sequences, the editor still takes the console over. The screen's escape sequences then show up as literal text, and the display is unusable. When the console cannot interpret those sequences, the editor should decline to open it. It should also leave the console's input settings as they were before it tried, so the terminal is not left in an altered state. Callers should get a plain failure they can act on instead of a garbled screen.

In `consoleOpen` the input mode is saved in `savedInMode` and changed. The output side then tries `SetConsoleMode` with `OutputMode`, and retries once without `DISABLE_NEWLINE_AUTO_RETURN`. The outcome goes into `vtOutput`. Whatever that outcome is, the function carries on: it sets the UTF-8 output code page, marks `consoleIsOpen`, and reports success. The screen writer emits escape sequences, so a `false` `vtOutput` means they are printed verbatim. Continuing past that failure is the cause of the problem.

I would rather refuse the console at that point than add a non-VT drawing path. The writer is built around escape sequences and addresses the cursor itself. A second drawing path would be a large, separate piece of work. Failing early is simple, and the caller can decide what to do.

Before returning `false`, I need to undo what has already been done. The input mode was changed earlier, so I restore `savedInMode` on `inHandle`. Both output `SetConsoleMode` attempts failed, so the output mode was probably never changed and needs no reset. The code page and `consoleIsOpen` are only set after this point, so they stay untouched. Whether anything else earlier in `consoleOpen` needs undoing still needs a look, for example a registered control handler or the events. I also need to check how callers of `consoleOpen` react to `false`, and whether other uses of `vtOutput` still make sense now that an open console always has it. While I'm in the file I'll align the trailing comments on the static declarations and the `CTRL_BREAK_EVENT` case. That is formatting only.

A test should pin down three things when VT cannot be enabled. `consoleOpen` returns `false`, `consoleIsOpen` stays false, and the input mode afterwards equals the mode saved before the call. Both output-mode attempts must fail before the console is refused. Success with only the reduced mode must still open it normally. This probably needs a seam to simulate `SetConsoleMode` failures.